The box-reduction kernel uses SSE2 at most on x86, even on processors and operating systems that support AVX2. On those machines we give up throughput, most visibly on cached sources where arithmetic rather than memory is the limit. We want the kernel to use AVX2 automatically where both the processor and the OS support it, and still fall back to SSE2 or scalar everywhere else. The choice of instruction set must be testable for every combination of processor report, not only the test machine's. Tests and the benchmark must still be able to cap the instruction set so that each path runs.

Today the header defines BOXREDUCE_SSE2 and an InstructionSet enum with only scalar and sse2. bestInstructionSet() picks between those two, and the row-function tables are scalarRowFunctions() and, under BOXREDUCE_SSE2, sse2RowFunctions(). A ceiling above what the build offers is lowered to it. Nothing asks the processor anything, because every x86 target this build supports has SSE2. AVX2 is different: the processor must report it, and the OS must save YMM state. So the choice now depends on runtime facts as well as on the build.

I'll add avx2 to the enum and declare avx2RowFunctions() under a new BOXREDUCE_AVX2 guard. The guard is set wherever SSE2 is set and the compiler is GCC-like or MSVC. The AVX2 bodies go in their own file compiled for AVX2, so the rest of the program never picks up AVX2 instructions. That file must keep its helpers local, because the linker could otherwise keep an AVX2 copy of a shared inline function for the whole program. Building everything with AVX2 flags, or using per-function target attributes, would either break older processors or fail to carry over to MSVC. A separate file works on both compilers.

I'll split detection in two. A pure instructionSetFor() takes a ProcessorReport holding the max cpuid leaf, leaf 1 ECX, leaf 7 EBX and XCR0. bestInstructionSet() fills that report from the real processor once and passes it to instructionSetFor(). Tests should then pin down the edge cases against the pure function. A max leaf below 7 must mean no AVX2, even if stale bits are present. OSXSAVE clear means XCR0 is read as 0. Both XCR0 bits 1 and 2 are required. AVX set without AVX2 falls back to SSE2. The row-function twin tests become parameterised per instruction set and skip any set that bestInstructionSet() rules out, or on Windows leave it out. The benchmark's "best" contender now means AVX2 where it is available.